Adding many memories at once means every embedding has to be in its own per-memory vector first. When the caller already has all the embeddings in one contiguous buffer, such as a 2-D array from the Python binding, each row is copied into a separate vector before anything is checked or encoded. That costs memory and time on large batches. We want batch insertion to read each memory's vector directly from the caller's buffer, with no copying, and to behave the same otherwise.

Right now remember_many takes a vector of Memory and reads each item's embedding from memories[i].vector. encode_items calls check_memory and encode_for_staging on the Memory alone, and RecordSummaries::add_many takes vectors from m.vector. So the Python binding's memories_from_columns reads a 2-D array whole into std::vector<float> values and moves one into each Memory. I plan an overload that takes a strided description of the caller's buffer: a data pointer, count, width and stride, with row(i) giving a span. The caller must keep the buffer unchanged until the call returns. The existing overload and the new one both build a span per item and pass it to one private remember_many, along with a flag that says whether the spans are the caller's rows. I prefer threading a span per item through check_memory, encode_for_staging, index_staged_memory and add_many over filling Memory::vector from the buffer, because filling it would bring the copy back.

There are edge cases. When rows.count is not memories.size(), the whole call fails with InvalidArgument and no item index. In the row form, memories[i].vector is left empty and is never read, so anything downstream that still reads m.vector, such as the summary and index paths, has to switch to the passed span. The binding falls back to per-item vectors when the input is not a 2-D buffer. Tests should cover a strided buffer where stride is larger than width, the count-mismatch error, and results that match the copying path.